Saving or approving a goods document carries quantities, prices and the header cash and account amounts as binary floating-point numbers. Values the user typed, or that were read back from stored lines, can reach the stock lines, the header and the stock posting procedure a little off from their written digits. Quantities and prices keep four decimals, so stock balances and average prices drift over time. What is wanted: every amount a document stores or posts keeps exactly the digits the user typed or the database holds, and the existing rules still hold. Those rules are positive quantities, a limit of 1e14, an empty price posting as zero, and stock out for negative rows.

Today `wholeNumber` parses a typed value with `toDouble`, rejects it if it is not finite or its magnitude is above 1e14, and returns the double. That double flows everywhere. `lineRefusal` tests it against zero. `storedPrice` binds it as the price. `StockRow::quantity` is a signed double. `postRow` passes `std::fabs(row.quantity)` and `row.price.toDouble()` to `UpdateStock`. `storeRow` binds the double into the line insert. When a stored document is approved, `PostStoredDocument` rebuilds its rows with `rs.value(3).toDouble()`. The header's cash and account go through `LineTextNumber`. A decimal fraction typed by the user is therefore rounded to binary before it is stored or posted, and a column read back from the database is rounded again.

The fix is to carry the project's `Decimal` through the whole path. `wholeNumber` keeps its double parse only as the gate, so the finite check and the 1e14 bound stay as they are, and then returns `Decimal::fromText(typed)`. That function already yields an optional, so text that passes as a double but is not accepted as digits becomes nullopt. That is the same result as any other invalid number. I could drop the double gate entirely, but keeping it preserves exactly what users can type today.

Everything that compared the double now asks the decimal. The quantity refusal becomes negative-or-zero. The out/in decision in `postRow`, `postFailure`, `storeRow` and the missing-goods failure becomes `isNegative()`. `postedBatch` keeps its non-negative test, so a zero row is still treated as incoming. In `rowsOf`, the `base` lambda's sign becomes an `int` and negates the decimal rather than multiplying a double. Binding uses `toParameter()` for the line quantity, the price and the absolute quantity sent to `UpdateStock`. An empty price on a posting still becomes zero, now as `Decimal().toParameter()`, and the assembly kind still stores zero for an empty price through `value_or(Decimal())`. For the header, cash and account switch to `LineTextAmount(...).toParameter()` when the kind carries money, and stay NULL otherwise.

When approving a stored document, quantity and price have to be read as decimals too. I use `rs.decimal(...)`, falling back to zero. A NULL price stays NULL in the row, so `postRow` still turns it into zero when posting. That keeps the earlier distinction between "no price" and "price zero" intact on the stored side.

This depends on `UpdateStock` taking variants for quantity and price rather than doubles. The stocktake code now passes a `QVariant` price as well. The posting procedure reads its amounts with `Decimal::fromVariant` and works in whole ten-thousandths on 128-bit integers. Reversing stock on deletion reads decimals and reports shortages through `toNumberText()`. The `UpdateStock` signature and its other callers probably still need a look, to make sure a plain double argument is still accepted where one is passed.

Tests should pin several things down. A line typed as 0.1 or 1234.5678 must be stored in the line table and posted to stock with exactly those digits. A zero or negative quantity must be refused with the existing message, and a value just over 1e14 must also be refused. An empty price must store NULL for ordinary kinds and zero for assembly, and post as zero. Outgoing kinds must post the absolute value as OUT, and a production receipt's incoming row must still post an empty batch. Approving a stored document must reproduce the exact stored quantities and prices, including a NULL price. I would also check one input that `toDouble` accepts, such as exponent notation, to see whether `fromText` now refuses it.